The test support for the pipe writer is duplicated: the link tests and the call-wait tests each build their own writer wired to a pipe, with nearly identical code. Separately, `write_frame` is only a thin blocking wrapper over the process-wide writer. The tests should share one fixture and call the writer directly, so the writer's public surface stays small.

This test file defines its own `WiredWriter`: a `Runtime` with a given worker count, a `PipePair` on `PipeName::HalvexRead`, and a `PipeWriter` holding the module's end. The call-wait tests have a `Terminal` struct that is the same thing with two workers. I am moving `WiredWriter` into the shared link-support header under `halvex::test`. That header then needs the pipe-writer and runtime includes, and the call-wait file no longer needs its own runtime include. Here I only need a using-declaration, and the call-wait tests construct `test::WiredWriter{2}`. The worker-count parameter covers both uses, so a second fixture is not needed.

`write_frame` does nothing beyond `pipe_writer().write(frame.data())`. I am dropping it and calling that directly. Its blocking caveat ("never for a RUNTIME worker") stays with `PipeWriter::write` itself. The start-up test should still check that the bytes the terminal receives match the frame byte for byte. The pending-calls test should still get false when the slot is empty. Alongside this, the writer's submit path is being reworked so that a refusal on an empty slot also goes through taking and passing on the lock. `ConcurrentWritersYieldWholeFrames` should keep passing unchanged with the shared fixture.